Every event handler reports a floating-point error whenever the invalid-operation, division-by-zero or overflow flag is set when it ends. The toolkit sets these flags on its own; showing a window sets invalid-operation. Users therefore get error boxes that have nothing to do with the program's calculations. Only faults from the program's own numeric work on the handler's thread should be reported, and the toolkit's flags should be left alone.

Right now RunHandler clears FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW before it runs the handler. Afterwards TakeFloatingPointError reads those flags with fetestexcept, builds the message and clears them. The hardware flags can't tell who raised them, so toolkit or library work inside the handler gets reported as our fault. There is a second problem: wiping the flags at the start also discards whatever an enclosing handler had accumulated when a modal loop runs a nested handler. A narrower mask wouldn't help, because the toolkit raises the same invalid flag that our own bad arithmetic does. So the numeric code itself has to mark its work. The analysis side gets a TOwnArithmetic scope on entry points like TakeFrame, TransformFrame, the curve workers and the tone stream's Fill. Those scopes record faults per thread, and this file asks analysis::TakeArithmeticFaults for the record instead of reading flags, so the flag bits are no longer read or cleared here.

For nesting, I take the enclosing faults before the handler runs and put them back with RecordArithmeticFaults after taking the handler's own. That way the outer handler still reports them. The header comment has to say that the flags are untouched. Tests should cover a foreign zero/zero that isn't reported and leaves FE_INVALID set, own arithmetic on a worker thread that isn't attributed, nested scopes, and the preserved enclosing fault.